Two assertions in the CtlOutput tests run past the project's line-length limit. One is the command string built in the shell helper of TheProgramReportsFullClosedAndBrokenOutputs. The other is the expected write-protected error message in WriteProtectedOutputsAndOversizedInputsAreRefused. They should be wrapped to fit, so the formatter check passes and the file stays readable, with no change in behaviour.

The shell lambda builds one long expression on a single line. It quotes TQ740CTL, appends the args and the redirect, and sends stderr to errFile. The EXPECT_NE that looks for "tq740ctl: cannot write <kept>: is write-protected (mode 0444); it was not replaced" is also packed onto one line. Both go past the column limit the formatter probably enforces. I break each one where the formatter would. The command string goes on a continuation line after the assignment. The message concatenation splits after `kept +`, and the continuation lines up under the argument.

I could shorten the strings or pull them into named locals. That would risk changing the exact message the test pins down, and the point is to keep the checked text byte-for-byte identical. The command assembled for std::system must also stay the same, including the quoting around TQ740CTL and errFile. No other logic changes. The tests should keep asserting the same exit code of 2 and the same substrings. If other files are also over the limit, they probably need the same treatment.